The fuzz target checks the conversion of songs to MIDI and .lrc files against results worked out apart from the converter. It never checks the song model that readSong builds, even though other code reads that model directly. A bad headers stop, a wrong record view, a misread delta, a data byte that reads as a status byte, or a wrong song length would go unnoticed. The fuzzer should also check the model against the same independent expectations: where it stops, which records it holds, its events, and its length.

Today the fuzz entry point builds an ExpectedConversion from the input bytes, runs the conversion with an observer, and then runs a series of checks: checkProgress, checkUnrecognised and checkSongWords, plus checkMidiFile and checkTrackLimit when the conversion succeeds. The comment at the top of the file lists what these checks guarantee, and all of it concerns the converter's output. readSong and the Song it yields are only exercised indirectly, as far as the conversion happens to go through them. A fault in the model that the writers don't expose, or that they hide by clamping, is never caught.

The independent expectation already holds what I need. It has headerStop, and it has the exact lyricRecords and musicRecords bytes the conversion is supposed to cover. So I can add a checkModel that calls readSong with a quiet Observer and compares the result to those. I don't want to write a second parser inside the harness. The point is to check the model against the one reference the other checks already trust, so a disagreement points at one side or the other. I also extend the header comment with a line stating the new guarantee, and I include the song model header.

The first check is that readSong returns nothing exactly when expected.headerStop is set. After that I take decoded->song() and compare its word and music views with the expected records. One subtle case is a last partial record. The views report bytes() as the decoded length, but the expectation holds whole records, with zeros past the decoded bytes. So I round the byte count up to the record size and read that many bytes from records(). This also checks that the padding really is zero and readable, not garbage.

For the music, I walk a MusicReader and match each event with its expected record in order. The tick must equal the running sum of each record's first byte, and kindByte must equal the record's third byte. A kind byte of 0x0F or less is a note, and its length is the record's second byte. Every other event has length 0. Both data1 and data2 must be at most 0x7F, because a data byte above that would read as a status byte once written out. The number of events must equal the number of expected music records, so the reader can't stop early or run past the end. The clock is an int64, so summing deltas can't overflow.

For the length, I track the furthest event end, the tick plus length, while walking. I take the lyric tick from bytes 2 and 3 of each lyric record, little-endian. The comment says the last record's tick, and I take the maximum over all records. The lyric times are meant never to go back, so these should agree, and the maximum is the safer thing to compare against. music.endTick() must equal the event end, and lengthTicks() must equal the larger of the lyric tick and the event end. When there are no records, both are 0.

I call checkModel next to checkSongWords, before the branch that depends on conversion.converted(). The model should be right even when the conversion itself stops, as long as the headers allow reading. The failure messages name the event index, so a crash reproducer points straight at the record that disagrees.